A conversion writes straight onto the destination path. If it fails, the half-written file is deleted, so a file that was already there is lost. A failed conversion should leave the existing destination exactly as it was. Only a finished output should replace it.

Today ReplaceFile does everything in one call. It follows links to the real target, clears stale temporaries and creates a temporary beside the target. It then sets the mode, writes the bytes, fsyncs and renames over the target. That suits a caller that holds all the bytes up front. The transcode output instead has FFmpeg's avio write the file bit by bit, then calls removeWritten on failure, which deletes the destination itself. I'll split ReplaceFile into CreateBeside, which returns an open descriptor and fills in the target and temporary paths, and MoveOver. MoveOver reopens the temporary, applies the given mode or else the replaced file's mode, fsyncs, renames and syncs the folder. It unlinks the temporary on any failure. ReplaceFile then becomes those two calls with WriteAll between them. I'm reusing this instead of building a second temporary-file scheme in the engine so that link following and stale cleanup stay in one place.

Edge cases come from the output side. A destination that is a device or pipe cannot be renamed over and has to be written in place. A read-only regular file should still fail, as it would if written in place. avio needs a "file:" URL so a temporary name is never taken for another protocol. Tests should pin down four things: the original destination survives a failed conversion, a finished one replaces it with the old mode kept, a symlink destination keeps its link, and ReplaceFile behaves as before.